When the first document given to a fresh reader fails at its declaration, the reader reports an upper selection index of 0, yet asking for selection name 0 reads past an empty names list. It should fail with the usual subscript error instead, and the fuzzer should accept that.

Today XMLSelectionName checks that the text is loaded and that the index lies between 0 and m_upperIndex, then indexes m_names. A fresh reader whose first setXMLData fails at the declaration reports a count of 0 but never built m_names, so index 0 passes the check and reads past the end of an empty vector. I add a guard against m_names.size() beside the existing bounds. This keeps XMLSelectionCount's value unchanged for callers and only makes the name lookup fail with kXmlSubscript. I could instead reset m_upperIndex, but a failed write on an already-loaded reader deliberately keeps the earlier list, so tying the check to the real list size covers both cases.

The fuzz harness loops from 0 up to the reported upper index, so it must now catch XmlError there. It should expect kXmlSubscript, check that upper is 0, and stop. I also simplify the SelectionExists assertion to the equivalent "exists or NotFound". A unit test should pin down that a fresh reader gets error 5 from bad data, reports count 0, and gets error 9 for name 0.